Pipeline destruction can hang forever. When the event loop refuses a post because it is stopping, destroy() waits with no limit for the loop's last turn to finish. If that turn is itself waiting on the destroying thread, the two deadlock. The wait needs a bound, and on timeout the pipeline should be logged and left undeleted rather than blocking.

Today EventLoop::waitUntilEnded blocks on threadEnded_ until threadActive_ is false, with no upper bound. Pipeline::destroy calls it when post() refuses, so that the pipeline is freed only after the loop's last turn, which may still be running its timers and stream callbacks. That assumption breaks when the turn is a stop run on the loop that waits for the reply steps, which may be this very thread. I will make waitUntilEnded take a timeout in milliseconds and return the condition variable's wait_for result, true when the thread has ended. I prefer this to an unbounded wait or a separate polling API because it keeps one call with one predicate. Pipeline then passes 2000 ms. On false it clears last->pipeline so that ~Last does not delete the pipeline, logs an error and returns.

The header comment and the call sites need updating for the new signature. The tests should check three things: a loop that never started returns true even with a timeout of 0, a short wait returns false while the last turn is still running, and after the turn is released a long wait returns true with the turn already over.